The pool's public block structure carries fields that only the allocator uses: the free bitmap, the per-word run tables, the longest-run bound, the placement slot and the mapping lengths and flags. The public header also declares internal steps and test hooks. Code that walks the block list sees all of this, and any change to the bookkeeping forces a change to the public interface. I want the public structure to hold only the block's allocation state, with the bookkeeping private to the allocator. New blocks should also be cheaper to set up, since their headers are cleared in full right after mapping.

Today `MemBlock` holds both the allocation state (list links, sizes, `Nodes`, `MAT`) and the allocator's own bookkeeping (`FreeMap`, `WordHead`/`WordTail`/`WordMax`, `MaxRun`, `Slot`, the header and memory lengths, the two mapped flags). In this file, `GetNewBlock` maps a header of `sizeof(MemBlock)`, clears it with `memset`, and fills in both kinds of field. `gSpare` keeps the last emptied ordinary block for reuse, and `FreeBlock` unlinks a block from the indexes and the list.

I plan to move the bookkeeping into a private structure that extends the public one. The allocator's code works on that structure and converts a public pointer with a helper wherever one arrives from outside. The alternative the code suggests is to leave the fields in `MemBlock` with a comment saying they are internal. That does not keep them out of users' view, and it does not keep the test-only declarations out of the public header.

In this file the key point is size. Both the header mapping and its later release must use `sizeof` of the larger private structure. If the header is still sized from the public one, the `memset` and the bookkeeping writes run past the end of the mapping. `HeaderLength` comes from the same `MappedLength`, so freeing and mapping stay in step. `gSpare` becomes the private type, because reuse resets `UsedSize` and the links, and probably bookkeeping too. `GetNewBlock` keeps returning the public type, which probably works through an implicit upcast. `FreeBlock` keeps its public signature because callers hold public pointers, and it converts once at the top. The memory index, the placement tree and the helpers in the other files take the private type as well.

For setup cost, the header is written in full as soon as it is mapped, so I map with `MAP_POPULATE`. One call is cheaper than a fault on each page. The same `MapBlock` also maps the data area, so that gets populated too, which is worth keeping in mind for dedicated blocks. The malloc fallback, taken when the zero device cannot be opened, is not affected. Whether the flag is available on every target the project builds for still needs a check.

Tests should confirm the following: a fresh ordinary block has every `MAT` entry set to ' ', a NUL after the last entry, and `FreeNodeCount` equal to `MEM_BLOCK_NODES`. A block reused from the spare behaves like a new one. `FreeBlock` called with a public pointer releases both mappings using the recorded lengths. Both the failing-map path and the malloc path still report out-of-memory correctly. Existing tests that use the removed declarations need a private header.